Sending a message to another window and waiting for its answer is written as two near-identical hand-rolled loops in the sending code: one pushes the frame out, the other reads the 64-bit result back. Each handles partial transfers, interruption, waiting while the socket is not ready, and the peer going away, and they have drifted apart. The send side does not treat a zero-byte return the way the receive side does, and acts on a leftover errno instead. I want one shared way to move the bytes in either direction, with the same outcomes, warnings and zero results as today.

Today SendFrame connects to the receiver, builds the frame with FrameBytes and loops on send with MSG_NOSIGNAL until every byte is out. It then loops on recv until it has the eight bytes of the result. Both loops retry on EINTR. On EAGAIN or EWOULDBLOCK they call WaitServing with POLLOUT or POLLIN against the shared deadline, so this thread's own receivers keep being served while it waits. On a timeout they log a warning naming the receiver, the message and timeoutMs, and return 0. Any other failure returns 0.

The two loops do the same job with small differences that are easy to miss. The recv loop checks n == 0 explicitly and treats it as the peer closing without a result. The send loop only checks n > 0 and then reads errno. So a zero return from send is judged by whatever errno was left over: a stale EINTR would spin, and a stale EAGAIN would wait. That is the drift I want gone.

I will pull the loop into one helper in the anonymous namespace. It takes the fd, a direction, a buffer and size, and the deadline, and reports one of three endings: done, timed out, or closed. The direction picks send or recv and also picks POLLOUT or POLLIN for WaitServing. errno is now consulted only when n < 0, and anything else that is not progress, including a zero return, counts as closed. That matches what the receive path already did. I considered passing a callable for the I/O step, but a plain direction flag keeps the two calls short and readable. Since the helper takes a mutable char pointer, the frame becomes a non-const QByteArray and I pass frame.data(). For the result I pass the address of the int64 cast to char pointer, as before.

The helper returns an outcome instead of logging, because the warnings differ between the two phases. "Took no message" belongs to the send phase and "did not answer" to the receive phase. Each switch at the call site keeps its own text and comments, so what users see is unchanged. Both phases still share one deadline, so the total wait stays bounded by timeoutMs. The receive switch returns from every case, but I still keep a trailing return 0 after it. Some compilers warn about flowing off the end of a switch over an enum class, and that return keeps the function well formed if a new ending is ever added.

Partial sends and partial reads still advance an offset until size is reached, so a short write or a result split across segments behaves as before. The helper has no other callers yet. If the receiving side has a similar loop, it could probably use the helper too, but that still needs a look.

A test should pin down four cases. A receiver that answers yields its exact 64-bit result. A receiver that closes the socket without answering yields 0 promptly instead of hanging. A receiver that never reads or never answers yields 0 once the deadline passes, with the matching warning. A large payload that needs several send calls still arrives whole.